In the rendered SVG calendar, a day off that falls on a holiday differs from an ordinary day off only by its tint. In a greyscale print or for readers who see colour poorly, the two can look alike. Such days should also carry a pattern that survives without colour, in both the day rows and the legend. Two smaller fixes are wanted too. When a watchdog reset ends a bar at the same moment the watchdog bar starts, the reset cross covers the watchdog's start mark. The header's date range and source text are separated only by a run of spaces.

Today the day axis shades each row by its `DayKind`: `kDayOff` for ordinary days off, `kHolidayOff` for days off on a holiday, and `kHoliday` for working holidays. The legend draws the same three swatches as items 5, 6 and 12 through `Shade`. The only thing separating a holiday day off from a plain one is the hue: `#f8dfb0` against `#ececec`. Both are pale, so in grey they may come out as much the same light tone. The cause is that colour is the only cue, so I want a second cue that is not colour.

A hatch is the obvious choice. I define one pattern, `holiday-hatch`, once in a `<defs>` block right after the white background and before `Header()`. It is 6 by 6 in user space, rotated 45 degrees, and draws a darker amber stroke so it stays in the same family as the tint. I keep the tint and lay a second `Shade` over it with `url(#holiday-hatch)` as the fill. This probably works because `Shade` just puts the string into a fill attribute, but I should check that it doesn't escape or validate the value. I do this in both places: the day-axis row when the kind is `HolidayOff`, and legend item 6. That way the legend still explains what a reader sees on the page. I could swap the tint for a pattern-only fill, but keeping both means nothing changes for colour viewers, and the meaning is still there in grey.

The SVG parsing helper used by the tests does a blanket check that rejects any `url(` in the output, alongside `<script`, `href` and `@import`. That check exists to keep the picture self-contained, not to ban paint servers. So I narrow it. `url(` is allowed only when the next character is `#`, which means only references inside the same document. The other three strings stay banned. Without this change every render would fail the helper.

The reset mark is a separate overlap. `EndCause::Reset` currently draws its cross centred on the end moment, from `x - 3.5`. The watchdog bar that follows starts at that same moment and puts its start mark there, so the two collide. I move the cross to the left, so it spans from `x - 9` to `x - 2` and sits on the bar it ends. I keep the white underlay stroke, and I build the path string once and reuse it for both strokes. One edge case: a bar shorter than about 9 units would have the cross reach past its left end. I think that is acceptable, since the mark still reads as a reset, but I'll look at how short bars get in practice.

The header line currently joins the date range and the history or simulation source with four spaces. I replace them with a spaced middle dot, written as the UTF-8 bytes `\xC2\xB7`. The document should already declare UTF-8, but I'll confirm the header does.

Tests should pin down several things. A holiday day-off row gets both the tinted rect and a rect filled with `url(#holiday-hatch)`. Ordinary days off and working holidays get no hatch. The legend's holiday-off swatch is hatched. Exactly one `pattern` with that id is defined. Any other `url(` reference without a `#` still fails. It is also worth asserting that the reset cross lies entirely left of the end coordinate.